The port request fuzzer has to follow the helper's new error style. DecidePortRequest is moving from "0 plus a why string" to returning the number or the refusal. The fuzzer must keep checking that every refusal carries a message and every grant names a valid port.

Today the fuzz target builds a request and a list of held ports, then calls DecidePortRequest with a std::string out-parameter. A result of 0 means refusal, and in that case it requires why to be non-empty. Otherwise it requires the number to be between 1 and 255 and that PortDeviceName of it matches the request bytes exactly. The header now declares DecidePortRequest as returning Expected<int> and drops the out-parameter, so the old call no longer compiles. Keeping a wrapper that rebuilds the string out-parameter would only preserve a pattern we are removing everywhere.

I'll test the Expected directly. On failure I require that error().message is non-empty, then return. On success I dereference it and keep the range check and the name round-trip unchanged. The sentinel 0 no longer carries meaning, so a granted value is judged by the range check and the name round-trip. The relay fuzzer gets the same treatment for FromProgram.